Several test files each carry their own copy of a "spin the Qt event loop until a condition holds or time runs out" helper. Each copy has its own poll interval, sleep and default timeout, and the X session helper has one as well. Tests should share one such helper, so that waiting behaves the same everywhere and is maintained in one place.

XSession currently exposes two static helpers, WaitUntil and Settle. WaitUntil takes a std::function predicate and a default of 5000 ms. While the predicate is false it calls processEvents with a 20 ms budget and then sleeps 5 ms, and it returns false once the elapsed time exceeds ms. Settle runs WaitUntil with a predicate that always answers false, so it just pumps events for a while. The other test files repeat the same loop with different numbers: 10 ms and 2 ms, 10 ms and 1 ms, a 50 ms budget with no sleep, and timeouts of 3000, 15000 or 20000 ms. Some copies return a bool and some return nothing.

I'll move this into a shared testsupport header with SpinUntil(pred, ms) and SpinFor(ms). Callers that used a custom timeout pass it explicitly. Then I drop WaitUntil and Settle from XSession, along with the QElapsedTimer, QThread and functional includes they needed.

Anything that still calls XSession::WaitUntil or Settle has to switch to the shared names, and I still need to search the project for those callers. The shared SpinUntil must return the predicate's last answer, because callers wrap it in ASSERT_TRUE. Any test that now waits should pin down that it still sees its event well within its timeout.